The frame review panel lets an operator step through a recording, but it gives no way to see the pixels along the finish line across the whole recording at a glance. Add a "Finish strip" command that opens this time strip in its own window, kept in step with the review slider.

Today FrameReview only shows one picture at a time, with the goal lines drawn over it, and the operator moves between pictures with the slider. A finish strip needs the line for the active camera: line_p1 and line_p2 at index 1 when m_Active_position is 2, otherwise 0. It also needs the open recording and m_Field_display. So the command belongs on FrameReview and not on some outside owner. I keep a single FinishStripWindow per panel, created lazily with panel_->window() as its parent. Later clicks rebuild it in place rather than stacking up windows. The window gets a callback to show_position, so a click in the strip moves the review. Going the other way, the slider's valueChanged drives strip_window_->show_position.

Edge cases: with no file open, or while m_Live_view is on, the command beeps and does nothing. When close_view runs, the strip belongs to a recording that is going away, so I stop the window and hide it. The header needs a forward declaration, the button and window pointers, and an accessor for tests. Tests should check three things: the beep path, that a second click reuses the same window, and that slider moves and close_view reach it.